When the TNC's serial port cannot be opened, the error is whatever raw text the serial library gives, so a user cannot tell a missing device from a busy one. The message should say plainly what went wrong and name the port. Separately, there is no way to turn a device name like "COM3", or the system's own name for port 3, back into the short port number the settings store.

Today `CommPort::setOpen` passes `m_port.errorString()` back unchanged, and the test for a port that does not exist only checks that the message is not empty. I want the message to depend on `m_port.error()`. A missing device should read "There is no serial port X: the device is not connected, or the name is wrong." A permission error should suggest that another program holds the port, or that this user may not use serial ports. Any other error keeps the library's reason after the port name. The path goes through `QDir::toNativeSeparators`. If no port is chosen at all, the message should say so before any open is tried. The test then compares the exact text for `<path>-gone`.

I also need the reverse of `deviceName`: take a device string and recover the number. The match on "COMn" should ignore case and outer spaces, and the platform device name for numbers 1 through `kHighestPortNumber` should also match. Anything else comes back trimmed, unchanged. "COM17" and "/dev/ttyS16" are out of range, so they must stay as names. The test pins "COM3", "com3", " Com3 " and `deviceName("3")` to "3", and the out-of-range or USB/ACM names to themselves.